When the JACK server is PipeWire and it comes back after a loss, the MIDI producer's pretty name and icons can go missing for good. PipeWire keeps JACK metadata in a store that its session manager creates, and that manager can come up a moment after the server starts answering clients. If the service reconnects in that gap, publishing is refused, an error goes to standard error, and nothing tries again. The name and icons should appear once the server accepts them, without the user doing anything. The errors should also say that the service keeps trying.

Right now OpenSession calls ApplyMetadata once, right after the client opens, when a publication has properties. PublishProperties also applies it straight away when a live output exists. ApplyMetadata looks up the client's UUID and calls SetMetadata for the pretty name and each icon, and it returns B_ERROR if any of them fails. That result is dropped in OpenSession. So if the metadata store is not there yet, the refusal is printed and the session carries on with no name or icons until the next server loss. The supervisor thread already wakes about once a second to reconnect and restore links, so it is the natural place to retry.

My plan is to give Session an atomic metadataPending flag. OpenSession sets it from the result of ApplyMetadata, and PublishProperties sets it from its own attempt. Supervise checks the flag on each pass and calls a new RetryMetadata. That function copies fPublication under fPublicationLock, takes fClientLock shared, and checks that LiveSession still exists and still has the flag set. It then calls ApplyMetadata again, clears the flag on success, and prints a single line saying the metadata is now published. I prefer polling from the supervisor over waiting for a JACK callback that reports when the metadata store appears. I know of no such notification, and the supervisor loop already has the right pace and the right locking.

Retries must be quiet, or a manager that takes five seconds to start fills the log. So ApplyMetadata and SetMetadata get a report parameter. The first attempt in OpenSession and PublishProperties reports, and the retry does not. The reported SetMetadata message gains a note that the service will try again while it runs.

Ordering needs care. A retry copies the publication and then writes it to the server. If PublishProperties runs between that copy and the write, the retry could overwrite newer metadata with older. A new fMetadataLock, taken first by both RetryMetadata and PublishProperties around their whole sequence, keeps them in order. This lock comes before fPublicationLock and fClientLock on both paths, so the order stays consistent. In PublishProperties, when no output exists yet, the function returns B_OK without setting the flag. OpenSession then publishes when the server answers again, and sets the flag itself. In Supervise I read fSession->metadataPending after the restore step. I still need to check that fSession is always non-null at that point in the loop, or guard it the way RestoreLinks does. The locked recheck inside RetryMetadata covers a session that is dropped in between.

Edge cases: a success on a later try clears the flag, and the "published" line prints once each time a retry clears the flag. When the client has no UUID, the retry also fails quietly and keeps trying, which is cheap. jackd keeps metadata itself, so under jackd the flag should never be set.

Tests need the PipeWire fixture to restart without WirePlumber and then start it separately. The test kills the server, restarts it without the manager, and waits for the monitor client. It then checks that the name and icon are not yet listed by jack_property, starts the manager, and waits until both keys appear. It should assert that stderr holds the reported refusal for the pretty-name key, and that the "published" line appears exactly once. The existing server-restart test should wait for the metadata instead of checking at once, since the manager may lag there too.